Several C++ sources and tests no longer match the project's formatter settings. Include lines are out of alphabetical order. Some long calls, string literals and table entries are wrapped by hand in a way the formatter would not produce. This includes the stored-event-text test table and the queue's `create`. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and ordering edits, which makes real diffs noisy and any format check fail. I want these files brought back to the formatter's output, with no change in behaviour.

Today the stored-event-text test includes `ZeraZov/Core/Identity/UUID.h` ahead of `ZeraZov/Core/Events/ZeraZovAPIDateFormatter.h`. It also places `Delivery/Endpoints/Private/ZeraZovStoredBatch.h` after the FlushQueue header and lists `tests/support/WaitUntil.h` before `DebugLogSwitch.h`. The same kind of drift shows up elsewhere: the queue header, the config header, the storage and client-setup tests, the fuzz target, the benchmark, and the stored-record check. The likely cause is that headers were grouped into subfolders such as Core/Events, Core/Config, Core/Identity and Core/Utilities, and the include lines were never re-sorted afterwards. The wrapping drift has the same pattern throughout. Long raw-string table entries continue under the second element. Function arguments are aligned to the opening parenthesis. A lambda in `isWrittenId` is split across three lines where the formatter wants a different break.

I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and a later formatter run will be a no-op. Hand edits would probably drift again the next time someone touches these lines. The changes that fall out are purely layout. Includes sort by path, so the Core/Config headers come before the Core/Events ones, and Endpoints/Private sorts before Endpoints/QueueEndpoints.h. Multi-line table entries get each field on its own line, with the expected booleans as separate trailing elements. Long calls such as `ZeraZovQueue<ZeraZovEvent>::create(...)` and the `new ZeraZovQueue(...)` in the factory break right after the open parenthesis.

The edge cases that deserve a careful look are the adjacent string literals. In the "a raw control character" case, `"\x01"` is its own literal sitting between two raw strings. Moving it onto its own line keeps it a separate token. The hex escape therefore still ends at the literal's closing quote and cannot swallow the following `","` text. The same reasoning applies to the fuzz alphabet in `TheCheckAgreesWithTheJSONLibraryOnMangledRecords`. It ends one literal at `\xbf` and starts the next at `\xf0`, so the split point must stay exactly where it is, whatever the indentation becomes. Concatenation of adjacent literals ignores whitespace and newlines, so the bytes of every test input are unchanged.

Reordering includes can surface a header that only compiled because something above it pulled in a dependency. So after sorting I need a full build of the library, tests, fuzz target and benchmark. Any header that breaks gets its own missing include rather than a hand-picked order. In the queue header, `ZeraZovDebugLog.h` now comes after the Storage header, and that is worth watching in the build.

Nothing else should need to change semantically. Every expected flag in the stored-event table stays attached to its case, and only the line breaks inside each brace move. The lambda capture list in the upload path is rewrapped but captures the same things the same way. The `report` counter assignment in the benchmark and the `writeText` call in client setup are only rewrapped. The settings-file literal in the other test also keeps its two-literal split at the same point.

For verification there is no new behaviour to pin down. The existing stored-event-text, storage, client-setup and queue tests must pass unchanged, since they exercise exactly the inputs whose layout moved. The fuzz target should still build and run. The real guard is running the formatter in check mode over the tree: it should report no differences.